The command-line setup does not match the project's formatting. The `--scale` option's help string runs past the line length, and its chained calls are laid out unlike the options around it. It should be reformatted to match the rest of the file. The help text users see and the option's behaviour must stay exactly as they are.

In AddOptions, the `--scale` option is assigned to raw.scaleOption. The `app.add_option` call is split onto its own deeply indented line. The whole help sentence sits in one long literal, and `->type_name("K")` and `->check(CLI::Range(1, 3))` hang under that. This is part of a wider tidy-up that also drops a stray blank line elsewhere and gathers a repeated deal-packet-size expression in one place. Here the aim is only to lay the statement out the way the formatter wants.

I keep `add_option` on the assignment line and align the arguments under its opening parenthesis. I split the help text into two adjacent string literals, which the compiler joins into one. The only thing to watch is the boundary: "nearest " has to keep its trailing space, or the help would read "nearestthe". Rewording or shortening the help would also fix the line length, but it would change what users see, so I leave the wording alone. A test should pin down that the `--help` text for `--scale` is unchanged, that 1 to 3 are accepted, and that 0 and 4 are rejected.